On the input page, an equaliser that has every band flat should draw as a straight line on 0 dB across the whole graph. When the page starts from the start-up parameter image, it does not. The inputs' crossover records in that image are unset at 0 Hz, which is also what the program sends. The curve then bends away from the 0 dB line instead of lying on it. A flat input should look flat, or users will read a filter into the graph that the device is not applying.

The filter-response code draws a crossover set below the table's range at the nearest end. A low-pass at 0 Hz therefore probably draws as a low-pass at 20 Hz. A high-pass at 0 Hz already counts as flat, and so does one whose slope is off. A low-pass at 20 Hz pulls almost the whole audible band down. So a flat equaliser loaded from the start-up image, whose input crossover records are never set, draws a falling curve rather than the 0 dB line. The clamping makes sense for an out-of-range frequency the user actually chose, such as 65535 Hz. It does not make sense for a record that was never set.

I will treat a crossover frequency at or below 0 Hz as "not set", so it gives exactly zero gain, whatever the kind, family, slope or reduced flag. The cases for a low-pass at 0 Hz and a Bessel low-pass at −1 Hz move from the nearest-end expectations to the exactly-zero ones. A reduced low-pass at 0 Hz joins them, and the 0 Hz case is named as the Linkwitz-Riley low-pass it is. The nearest-end check for low-passes moves to 1 Hz, which still draws as 20 Hz. I will not special-case the image loader or the input page. The frequency-0 record is what the device receives too, so the response code is the one place that can decide what it means.

The page-level test should pin down what the user sees. It loads g_ParamImage under the device lock, applies mode and source 0, and checks that the graph is in music mode. It then grabs the widget and scans the plot interior for orange curve pixels. No curve pixel may sit more than 2 pixels from the 0 dB row, and the curve must appear in over nine tenths of the plot's columns. The column check stops a missing curve from passing.